The aircraft database download writes whatever the server sends, however large, into the temp file. A wrong or hostile reply could fill the disk. Replies above a size limit should be refused, the old file kept, and the reason reported. Tests need to be able to set the limit.

Right now onReadyRead reads each chunk into temp_ and only stops when a write fails. In that case it closes temp_ and aborts the reply. onFinished then works out the cause from whether temp_ is still open, which gives either "the file could not be written" or "no answer in time" for a cancelled reply with the file still open. Nothing caps the total size. If I added a size check to that scheme, a refused download would look like a timeout or a write error, so the message would be wrong. So I want one drain step, used by both onReadyRead and onFinished. It refuses a chunk when temp_.size() plus the chunk would go over maxBytes_, and it records why in failure_. onFinished checks failure_ before it looks at the network error. That way the abort we caused ourselves shows our reason and not "operation cancelled".

failure_ has to be cleared when a download starts and inside fail, which now takes the reason by value so passing failure_ itself is fine. The default limit is 2 GiB, well above the roughly 100 MB dataset, and there is a setter. The test pins several things: a 4096-byte limit against a body of 200 rows fails, the old file is left untouched, the temp file is removed, and exactly one debug line begins with "Aircraft database download failed: the file is larger than 4096 bytes".